The current-module report in the readers hard-codes every label in Chinese. That covers the header block (program version, ratings or ranges, factory date, update settings, thresholds, frequency selection) and each per-channel fragment for current, frequency, fast value and ratio. Users running the console in another language still see Chinese in this report. These strings should go through the console's text catalogue under the readers context, the way the 5UZ and 9VXY formatters are being converted, so a translation can replace them. The numbers, field order and report keys must not change.

FormatCurrentModule writes a header with report.text and then loops over m.channels writing quantities with report.quantity. The header comes in two variants chosen by m.fastValues. With fast values, word 6 is split into a slow and a fast update byte. Without them, word 6 is a single divider value. In the loop, each channel gets a current with key "i", a frequency with key "f", and, when fastValues is set, a fast current "ifast" ahead of the ratio "ct". Every printf-style format is a literal Chinese string passed straight through. Nothing gives a translation a chance to step in, so the report can only ever come out in Chinese.

The fix is to wrap each format literal in the translation lookup from console/texts.h, using the "readers" context. Sibling formatters such as Format5UZ and Format9VXY are getting the same treatment, and the same keys then line up across modules. "频率：%06.1f； " appears here and in Format5UZ. "程序版本：…" appears in Format5UZ too, and the non-fast header here looks identical to it. Translators then handle each shared string once. I want to translate the whole format string, not just the label pieces. That keeps the conversions and the \r\n layout together in one unit that a translator sees whole, and it avoids stitching fragments at run time.

The important constraint is that the translated format must keep the same conversion specifiers, in the same order, as the original. The variadic arguments are unchanged: Word, HighByte, LowByte and the scaled doubles. A translation that drops or reorders a %d or %06.2f would misread them. The lookup presumably returns the source string when no translation exists, so the default output should stay byte-for-byte what it is now, but that fallback needs a check in texts.h. The header literals are built from adjacent string literals. They have to be concatenated inside the Tr argument so the full format becomes the key, not split across the call.

The keys passed to ChannelKey ("i", "f", "ifast", "ct") and the units "A" and "Hz" stay untranslated, because consumers probably match on them. The channel label from NumberedChannel also stays as it is here. Whether it is itself localized is a question for wherever it is defined. The fast-value header prints "二次额定" twice and the other prints "电流量程" twice. I am keeping those exactly as they are so the catalogue keys match existing text.

A test should format a sample reply for both fastValues settings with no translation loaded and compare against the current expected text. It should also load a stub translation for one header and one per-channel string, and confirm the substituted text appears with the correct numbers. Finally, it should confirm the quantity keys and units are unchanged.